Two report helpers, treatmentNames and outputBaseName, each hard-code which result variants get treatment labels and which keep the plain source filename. Adding a new run kind means finding and editing these lists. Both helpers should instead follow each run kind's own declared properties, so that new kinds behave correctly without further edits.

Right now treatmentNames checks whether the result holds a SimilarityResult or a ComparisonResult. For those it returns either the treatment labels or the source file names. outputBaseName checks for AnalysisResult and returns the bare first source name, and every other kind gets reportSuffix appended. These are two separate lists of variants, and they can fall out of step with the per-kind table that reportSuffix already reads through runKind(kindOf(result)). I'd rather ask that table directly. Treatments matter whenever a kind is not oneFile(). The base name stays plain when the kind's dataSuffix is empty. I'll add a comment saying the faunistic analysis is that case.

This only holds if the table entries match the old variant checks. Similarity and comparison must be the only kinds that are not oneFile, and analysis must be the only kind with an empty dataSuffix. I still need to check both of those. A test should cover each kind and pin down the returned treatment names and output base name. It should also cover the fallback to the document name when the first source's completeBaseName is empty.